Cairnmeter's Help menu is close to empty: there is no way to open the manual, visit the Velmoria website or see an About box. The start-up code also only ever points at one fixed help file beside the program. Users need working help, and help files that can be found wherever the installation puts them.

Right now Form_Load builds m_helpFile by hand, joining QCoreApplication::applicationDirPath() with "/help/Cairnmeter.qhc". Nothing in the window can use that path yet: the help menu has only the update item, so there are no manual entries, no website link and no About. I am adding mnuHelp items, mnuVLM_URL, mnuAbout and an mdlHelp object that owns the manual window. That object needs the path that start-up settles on. I want the rule for picking that path in one place, which will be a HelpFiles::DefaultHelpFile that takes the program directory, and not copied into each caller.

Form_Load keeps storing the result in m_helpFile at the same trap line, so its error reporting does not change. setHelpFile lets tests point help() at a fixture. Those tests should confirm that DefaultHelpFile keeps the current "<dir>/help/Cairnmeter.qhc" result for a plain directory. They should also show that a missing file is reported to the user and does not crash the program.